Walking a section's records (400) costs one query per record, which is slow on large sections. I want the walk to fetch records in batches, without losing correctness. Anything another connection commits during a walk must still show in the records handed out after that commit: a deleted record is skipped, a changed value reads as changed, and an added record appears. Separately, a field pointer handed out by 404 can stop being valid after a write to its record, even though callers hold such pointers until they release the record (403). Those pointers should stay readable until 403.

Today each 400 call runs the file's `next` statement. It returns the one record after the section's cursor together with its stored values, and the statement is reset after every use so no read of the file stays open between calls. Values that 404 hands out sit in the record's `cache`, which the struct documents as valid "until 403 or a rewrite". On a write, `forgetStored` simply resets `stored`. So the cost grows with one query per record, and a write can pull memory out from under a pointer the caller still holds.

My plan is to read up to `kReadAhead` (64) records with their values in one query and queue them on the `Section`. The catch is staleness. Once the batch is read, another connection can delete, change or add records. I can't hold a read transaction open across calls: the statements are deliberately reset, and a held read would block writers. Instead I record the file header's change counter just before the batch read, and hand out queued records only while the counter has not moved. Any commit by any connection, this library's own writes included, moves the counter and forces a fresh read from the cursor. `Db::changeCounter` refuses files in WAL mode, where the counter doesn't track commits, so that case probably needs to fall back to reading one record at a time; I still need to check how the library opens files.

For the pointers, I'll change `Record` to keep `stored` as an ordered `Values` vector that 404 points into. A write will move the current values into `retired` instead of dropping them, so old pointers survive until 403 frees the handle, while the next read fetches fresh values. `addValue` then fills a vector in field order rather than a map.

The test needs three records and one read of the first record's title. Then the same file is changed through its database handle, which models the other connection: delete "Two" (values first, then the record), rewrite "Three" to "Third" in the stored bytes, and add "Four". Continuing the walk must yield exactly "Third" and "Four". After that, writing "Uno" with 408 must leave the old pointer reading "One" while a fresh 404 reads "Uno", and 403 must still succeed.